When the output folder sits inside the image folder, the scan lists it as one more album subfolder, so the album being made shows up as a source album. A subfolder that is the output folder, including one reached through a link, and that holds no pictures should not count as an album.

Today scanImageFolder takes only the image-folder box text. It records the listing error and passes the text on to readImageFolderAlbums. That function knows nothing of the output folder, so every subfolder becomes an album, including the one the album is written into. The scan needs the output folder so the reader can leave that subfolder out.

I am adding an outputFolder parameter to scanImageFolder, defaulting to empty in the header so existing callers keep their behaviour, and passing it straight through. The matching itself belongs in readImageFolderAlbums, which compares real paths so that a link to the output folder is also caught. It skips the subfolder only when it holds no pictures. A folder with pictures stays an album, and the run refuses to write there. The generate command passes its output folder too. Callers in the window still need a look so they pass theirs. Tests should cover a plain output subfolder, a link to it, one holding pictures, and an empty outputFolder.